The browse window has no way to open a word search. When the user triggers a word search, a word-search window belonging to the find group should open. The search-result view should then highlight the words the search found in the message text, so the user can see where they matched.

Right now registerFindWindows registers the find dialog, the mail find dialog and ThreadTree with the frame, but nothing for a word search. So when BrowseWindow handles the word-search event and calls startFrameWindow with kWordSearchThread, the frame has no factory for that name. I'm adding a registration under the same constant, which BrowseWindow's header defines, so the two sides can't fall out of step. I'm including browse_window.h here only to get that constant.

The factory differs from its neighbours in one way. WordSearchWindow can fail to set itself up, probably when the archive has no usable word index. It reports this through ready(). If it isn't ready, I delete it and return nullptr rather than showing a broken window, so the frame has to accept a null result; that still needs a check. Tests should cover both cases: the event opens the window when an index exists, and when the window isn't ready nothing is left behind or leaked.